Context menus on the high-score list, the settings list, the credits tree and the main window's text panels are each wired separately, and those copies do not all map the click point the same way. Every list and panel should open its menu the same way and at the right place, including from the keyboard.

Today this tab sets Qt::CustomContextMenu on m_seznam and connects customContextMenuRequested to a lambda. The lambda maps the point through m_seznam->viewport() and pops up m_popup there. The settings tab and the credits tree repeat the same lambda. THlavni::pripojMazaciMenu instead maps through the QPlainTextEdit itself, not its viewport. For a scroll area the reported point is probably in viewport coordinates, so those panel menus may open slightly offset. Each copy is a chance to get the mapping wrong. None of them deals with a keyboard-triggered request in a shared way.

I'd rather have one shared helper that takes the widget and the menu, decides the policy and the coordinate mapping (viewport when there is one) in one place, and is called everywhere. That is better than fixing each lambda. The main window will also install an application-wide event filter for the menu key. I need to check that the credits tree still gets the right policy once its own connect is gone. Tests should check that the menu opens at the cursor for both lists and panels, and that it also opens from the keyboard.